Each Windows source file in the platform layer closes kernel handles its own way. One has a local closer struct, one has a little helper that closes and resets, one has its own handle class, and the atomic-write code closes handles by hand on each path. That duplication is easy to get wrong: any new early return can leak a handle, and the checks for a failed open differ from file to file. I want one shared way to own a Windows handle, used everywhere. Behaviour must stay the same, including that a failed close during an atomic write still counts as a failed write.

Right now `WriteAndFlush` opens the temporary file with `CreateFileW`, compares the result against `INVALID_HANDLE_VALUE`, loops over `WriteFile` in chunks, flushes, and finally returns `CloseHandle(file) && ok`. `FollowLinks` opens the reparse point with no access rights, calls `GetFinalPathNameByHandleW`, and closes the handle by hand before it checks the length. Both are correct today, but only because every exit is handled by hand. The same job is also done in other files in three different ways: a `HandleCloser` deleter in the INI reader, `CloseIfOpen` in the single-instance code, and a private `Handle` class in the process listing.

I'll move all of these onto one owning type, `UniqueKernelHandle`, in a shared Windows-only header. Its callers mix two failure values. `CreateFileW` and `CreateToolhelp32Snapshot` report failure as `INVALID_HANDLE_VALUE`, while `OpenProcess`, `CreateMutexW` and the event functions return null. So the wrapper has to treat both as empty, the way the old process `Handle` did. Otherwise `if (!file)` after `CreateFileW` would be wrong. I'll check this in the header itself.

In `WriteAndFlush`, letting the destructor close the handle would throw away the result of `CloseHandle`. A failed close can mean lost data on some file systems, so it has to keep counting as a failed write. I'll call `CloseHandle(file.release())` explicitly, so the result is still combined with `ok` and the wrapper doesn't close the handle a second time. In `FollowLinks` the handle can close when the function leaves scope, which covers both the failure return and the success path. For the mutex, `reset` has to close the old handle when it takes the new one. That replaces the explicit `CloseIfOpen` call, and `GetLastError` is read right after `reset`, not right after `CreateMutexW`. The mutex handle is released only after `CreateMutexW` runs, because the argument to `reset` is evaluated before `reset` is called.

Tests should show that nothing changed. An atomic write to a new path leaves exactly the given bytes. A write into a directory that doesn't exist returns false. Writing through a symbolic link updates the target and leaves the link in place. The single-instance mutex still reports an existing instance while the first handle is open, and reports none after it is destroyed. Leaks are hard to check directly, so it's probably enough to run many writes in a loop and watch the process handle count.